The update command reads package.xml before the host environment is set up. Because the descriptor is read through that host, reading it too early can fail, or wrongly report that the folder holds no recognised package. The packaging command has the same ordering problem. The host should be in place before any descriptor is read, so that valid packages are recognised.

In runUpdate, readPackage runs inside the first block, after enterPackageFolder and prepareCall succeed. prepareHost is only called later, in the condition guarding the recorder and checkServer work. The descriptor is read through the host that prepareHost installs, so at the moment readPackage runs that host does not exist yet. The likely result is a bogus "is not a package descriptor" message, or a read that goes through the wrong path. The fix is to move prepareHost into the short-circuit chain ahead of readPackage, and reduce the later guard to a plain !failure.failed(). A failure in prepareHost still fills failure and skips the rest, as before. I'll add a comment saying why the host has to come first.

runPackage has the same ordering, so I'll put prepareHost after its enterPackageFolder too. A test should run update and package on a valid folder and confirm the package is recognised. It should also check that a prepareHost failure stops processing before any descriptor read.